When a document has comments or processing instructions after its root element, saving it changes those bytes. The line breaks between the closing root tag and a trailing comment, and between the trailing nodes, are lost, even when nothing was edited. Files such as one ending in "</ROOT>\r\n<!-- commentaire -->" no longer round-trip. Everything after the root should be written back exactly as it was read, in the file's own encoding, whether or not something inside the root was changed. This keeps diffs of saved files clean.

Today LoadFromBytes trims only the trailing blanks into epilog_, so epilog_ holds just the whitespace after the last node. Produce then walks the document's top-level children. From the root onward it serializes each one through WriteXml, then appends epilog_. Trailing comments and processing instructions are re-serialized by the writer, not copied. The parser does not keep blanks outside the root, so the line breaks between "</ROOT>" and a following comment, or between two trailing comments, are gone by the time we write. Nothing in the DOM can restore them.

Rather than teach the writer about layout, I treat the tail the way prolog_ already treats the head: as raw bytes. I add a RootEnd helper that scans backwards from the end of the input. It skips blanks, and while the text ends in "-->" it jumps to the matching "<!--" found by rfind; while it ends in "?>" it jumps to the "<?". It stops at anything else, which should be the closing ">" of the root. A root end tag ends in "-->" only when the root's name ends in "--", and an empty element never ends in "-->" or "?>", so only such a name lets the scan eat into the root. If no opener is found it simply stops there. epilog_ becomes everything from that offset, and Produce writes only dom_.document_element() before emitting epilog_. Because epilog_ is copied verbatim, it stays in the file's encoding like prolog_. The comment on epilog_ in the header needs updating to match.

A test should round-trip several tails byte for byte. Useful cases are a CRLF comment with and without a final newline, a PI followed by two comments on one line, a comment glued to "</ROOT>", and plain trailing whitespace. It should repeat each case after changing an attribute on the root, to show the tail survives a real edit.